The waveform file writer has its own copy of the "write to a temporary file beside the target, then rename it into place" logic. The MAT-file writer has a second, slightly different copy. Each also repeats the umask lookup. The two copies have already drifted apart: they fsync differently, and they handle a failed chmod differently. A fix to one can easily miss the other. Halberd and SigMF saves should replace files the same way the MAT writer does. They must keep following symlinks, refusing folders and preserving permissions, and must never leave a torn file.

Right now `writeAtomically` in this file does the whole job itself. It resolves a symlink with `weakly_canonical`, falling back to the given path if that fails. It refuses a target that is a directory and creates a hidden `.name.XXXXXX` file with `mkstemp` in the target's folder. It writes the bytes in a loop that retries on `EINTR`. It then copies the existing file's mode bits, or falls back to `0666` minus the umask read from `/proc/self/status`, and calls `fchmod` and `fsync`. Finally it closes and renames, unlinking the temporary file on any failure and throwing `Error` with `writeError(path, ...)`. The MAT writer does almost the same thing with its own `newFileMode`. But it ignores a failed `chmod`, fsyncs by reopening the temporary file, and fsyncs the directory after the rename, which this file never did. Two copies of subtle code that already disagree is the real problem.

I am moving the logic into one shared place, a `platform/AtomicFile.h` header. Here `saveHalberdWaveform` and `saveSigMF` will call `platform::writeFileAtomically` with the byte span, and the local `writeAtomically` and `newFileMode` go away. The MAT writer can't hand over a buffer, because `writeIsolated` writes to a path. So it uses a callback form, `replaceFile`, which gives it the temporary path to fill. The byte-span version is probably a thin wrapper over that same routine, so there is one implementation of symlink resolution, the folder check, mode choice, fsync and rename. I don't want to give the MAT writer a byte-buffer path, because that would mean serialising a whole MAT file into memory first.

The behaviour callers see has to survive the move. `saveHalberdWaveform` catches `std::exception` and returns 0, so any exception type works there. `saveSigMF` passes `e.what()` into `failed`, so users now see whatever text the shared helper produces. I need to check that the helper still says "Unable to write file '...': ..." or something just as clear. I also need to check whether `writeError` still has other callers here before deciding whether it stays. In the MAT writer the catch narrows to `Error`, which is right only if `replaceFile` turns every low-level failure into `Error`. That needs confirming. The directory fsync should probably live in the shared routine so SigMF and Halberd files gain it rather than the MAT writer losing it. I'll check the includes here afterwards. `<fstream>` and some of the POSIX headers may only have served the deleted code.

There are edge cases worth keeping. A bare filename with no parent must use ".". A dangling symlink must fall back to writing the link path. A zero-length write must still produce an empty file. A rename or write failure must not leave the `.XXXXXX` file behind. For SigMF, the data file is replaced before the metadata file. A failure in the second write leaves a new data file next to old metadata, and the shared helper doesn't change that.

Tests should cover several cases. Saving through a symlink replaces the target and keeps the link. Saving onto a folder fails with a readable message. An existing file's mode is preserved. A new file gets `0666` minus the umask. A failed write, for example in a read-only folder, leaves no temporary files behind and makes `saveHalberdWaveform` return 0. Running the same checks against the MAT writer would show both paths now behave identically.